The code window module exports a font helper that only returns the shared code font. The object dialog's code preview and the game comments dialog depend on it just to get a fixed-pitch font. Drop that redundant indirection so every editor and preview reads the code font from one place.

`FixedEditorFont()` is declared next to `DialogBoldFont()` in the code window header. Its whole body returns `Fonts().code`. The object dialog sets `code_preview_`'s font through it, and so does the game comments dialog's `text_`. That means both dialogs pull in code-window machinery for something the fonts module already provides. I could leave the wrapper as a convenience, but a second name for the same font invites drift, and it ties unrelated dialogs to the code window's header. So I delete the function and its declaration, and update the header comment to say "caption font". Each caller then includes `gui/ui/fonts.h` and uses `Fonts().code` directly.

The code window source no longer needs its own fonts include once the wrapper is gone. I should still check whether anything else there uses it. The font test currently asserts `FixedEditorFont() == Fonts().code`, so that assertion goes away, and the test may no longer need the code window include. The test should still check that `Fonts().code` resolves to the wanted family, or to a fixed-pitch fallback.